A transfer job currently reaches back into the main window during a run to read check boxes, the controller ID, the card count and the save or load file path. Message boxes are passed and answered as bare integer codes. Because of this, a headless job, such as one in tests or in a command-line tool, has to act like a whole form to tell the job what to do. It also has to make sense of magic numbers for message styles, buttons and answers. The job should receive its choices once, when it starts. Message styles, buttons and answers should be typed.

Today the JobView interface mixes two roles. It shows things to the operator through showProgress, showJobCaption and the messages, and it also acts as the source of the job's inputs through checkValue, controllerId, cardCount, saveFileText and loadFileText. The test fake has to hold a QMap of check values, an id, a card count and the file strings just to answer those callbacks, along with helpers like tickOnly. The QuietJobView has to take a backup file and card count in its constructor for the same reason. showMessage takes and returns ints, so callers compare against literal codes, such as 4 for information and 1 for OK.

I want the view to only display things. The form will build a JobRequest from its controls when Save or Load is clicked and hand it to TransferJob. TransferJob then no longer needs the ini file path, and the form owns the button slots rather than the job. I could keep the callbacks and add typed wrappers, but then the job would still read live controls mid-run, and fakes would still need to mimic a form. Passing a request makes the inputs fixed for the whole job. The category table can carry each category's language key and whether it uses the card count. That removes the index-based lookups in the form, like categoryBoxes_[5].

In the fake, I will drop the input fields and the progressUpdates counter. I will keep one typed answer that defaults to MsgAnswer::Ok and record style and buttons as their int values. Every JobView and LinkView implementer has to move to the MsgStyle/MsgButtons/MsgAnswer signature. Tests should construct requests directly and pin down which messages are shown and with which style. They should also check that a Cancel answer is honoured where the job asks a question.